In the page zone editor, strip controls on a page that is not currently on top do not send their values the way the form's own visible controls do. Cancel therefore cannot restore what those strips changed. Every strip that is not itself hidden should take part, whichever page is showing.

At present BindStripControl only receives the form, the communication object and whether the form has been shown. It binds the object and, once the form is up, attaches and connects it. Nothing tells the binding whether its strip control counts as visible. Whatever visibility the object was given by default probably decides whether it sends, and a control on a back page may not count. I'll pass the control itself and set tarn.owner.visible to a lambda that checks !control->isHidden(). Checking that flag rather than isVisible() keeps a strip on a hidden page live, because isVisible() would be false for a page that is not on top. When the control is null, as with a hidden edit standing in for a list, I leave the existing visibility alone.

The declaration, the definition and the call in BuildStrip all change together. The tests should pin down that strips on the later page still reach the device. They also need to let the late strip's extra reads settle before typing and after closing, so the other reads do not race with the assertions.